The test ReadingsDuringTheRebuildAreDropped says a timer fires while the sheets are removed and that the router finds no page. It never checks that this happens, so it can pass even if no reading arrives during the rebuild. It should prove that window is actually exercised.

In the test, a zero-interval QTimer loops over w->PageCount() and calls ShowReading on each TWatchTab page. Then actOptions is triggered, the timer is stopped, and the test checks that there are 6 pages and that page 0 still has sensor A/1. Those checks only describe the state after the rebuild. If the timer never ticked while PageCount() was zero, the "dropped readings" path was never run, and the test would still pass. Its name and comment promise more than it checks.

I will keep a counter in the timeout lambda. It goes up whenever PageCount() is 0 on a tick. After the trigger, I expect it to be greater than zero. I count instead of using a boolean so that several empty ticks are fine. I leave the readings path for pages that exist unchanged. I assume the rebuild runs the event loop while the sheets are gone, probably through a dialog or processEvents. That needs a look, because if it does not, the new expectation fails and shows the test was hollow. The final page count and sensor checks stay as they are.